Today both the default output folder and the default work folder are the program folder. When preferences are missing or unreadable, converted files and intermediates land beside the executable, which may not be a sensible or writable place. The output and work folders should each get their own suitable default.

Right now TPreferences::Defaults takes a single appDir and uses it for both OutputPath and WorkDir, and Read passes that same appDir through for its fallbacks. Every caller hands in AppFolders::AppDir(): the batch Prepare and the settings form's FormCreate and LoadPreferences. The run code also falls back to AppDir when the work folder is not a directory. One value cannot serve both defaults once they should differ. So I am splitting the parameter into outputDir and workDir, and leaving the policy to AppFolders through DefaultOutputDir and FallbackWorkDir. The alternative, having TPreferences call AppFolders itself, would tie this small value type to the folder logic.

Each call site has to change to pass the two folders. The raw OutputPath read and the SetWorkDir fallbacks in the run code should use the same AppFolders choices, so that every default agrees. The comment in TConversionRun still says "program folder" and probably needs a look. A test should check that Defaults puts each argument in the right field, that Read falls back to each one on its own when a key is missing, and that a stored value still wins.